A new desktop test suite is being written that covers long documents and costly lines. It needs two things. The first is to tell whether the program's event loop has frozen. The second is to find where a document window's answer column begins on the screen, so that a test can click the statistics bar. Today each of these exists only as a private helper inside a single test fixture, one in the line-reference tests and one in the readable-answers tests. Other suites cannot reuse them without copying. They should be available to every desktop test from the shared base fixture.

At present, `secondsUntilResponsive` is a member of the `ManyTokens` fixture. It times `waitUntil` over `app.answersPing(1)` up to a limit that defaults to 15 s, and it records a failure if no answer comes. `answerColumnLeft` lives in `ReadableAnswersDesktop`. It captures a one-pixel row 60 px above the bottom of the client area and starts 25 px from the right edge. It checks that pixel against the active and inactive column colours with a tolerance of 3, then walks left while the colour holds. The costly-content tests need both helpers: the ping to show that edits do not freeze the window, and the column edge to place a click on the statistic button to its left.

I'll move both into `NumberaDesktopTest`, which every desktop fixture already derives from. That beats a free function in the support header, because `answerColumnLeft` needs the base's capture object `m_x`. The two colour constants move inside the function, since nothing else uses them. The readable-answers file keeps its own `near` with a default tolerance of 6, so I write a small local comparison with tolerance 3 rather than depend on that one. I also stop naming the scan position `x`, which in the old code shadowed the `x()` accessor. In the ping helper I take the elapsed time after the expectation; the difference is negligible. The comment on the limit becomes vaguer, because the new callers pass 20 s.

The two originals have to be removed from their fixtures, along with `ManyTokens`' now-unused `<chrono>` include. The base fixture gains `<QColor>`, `<QImage>` and `<chrono>`. As for tests, the existing readable-answers and many-tokens cases should pass unchanged through the shared helpers. The new cases then pin down that the total after edits of a long document reads 14431.